Placing a drifting clip on its device's clock fails, or lands on the wrong lag, when the clip overlaps its partner for a long time at a large drift. The engine lines each pair up where their sound matches best as a whole, which can sit anywhere within the spread the drift causes over the overlap. The alignment then searches only a few tens of milliseconds around a guess taken from that placement. The drift estimate's windows also miss the true lag at the far ends of long overlaps. Long, strongly drifting recordings should align reliably, and still quickly.

Right now `place_on_clock` builds its guess from the engine's placement alone. It takes `self.start_s - partner.start_s` as the offset at the middle of the overlap, carries that to self's first sample through `slope = 1 / (1 + local_ppm·1e-6)`, and hands it to `drift::align`. Align searches its first windows within `refine_search_s`, 0.025 s, of that guess. The hidden assumption is that the engine's offset holds at the overlap's middle. But the engine matched the two as a whole, so the offset it found can sit anywhere within the drift's spread across the overlap. With hundreds of ppm over tens of minutes, that spread is far beyond 25 ms, the first windows never see the true lag, and `align` fails or fits the wrong peak.

A better guess is already at hand. The pair's own drift fit, `fit` on the two clips' features, gives a line of where the two line up at each point of the overlap. Evaluating that line at the middle gives a trustworthy offset there: intercept minus (mid − intercept)·ppm·1e-6, in the partner's seconds. I then carry it to self's start at the device's rate, as before. So I'm adding a small helper that returns both the intercept guess and how far it may be off. When the fit exists and its ppm is within 50 ppm of the device's `local_ppm`, the narrow `guess_search_s` stays. When it doesn't, I fall back to the engine's placement and widen the search by |local_ppm|·1e-6 times half the overlap, the most the drift can move it. I could simply always widen the search, but align's cost grows with the search span in every coarse window, so the fit-guided narrow search is worth trying first.

`fit` itself has the same blind spot. It trims a fixed 31-frame margin off each end, matching the estimate's fixed window margin. A clip lined up about its middle can lie up to half its drift off at its ends, which exceeds 31 frames over a long overlap. The estimate now gets `window_margin_frames(overlap)`, which grows with the overlap. So `fit` must compute the same overlap, from max(q, 0) to min(la, lb+q), and trim by the same margin, or it would hand the estimate windows that cannot see their lag. If trimming leaves nothing, `fit` already returns nullopt and the guess falls back to the widened search.

Plumbing is needed too. `align` takes a `search_s` argument that defaults to `guess_search_s`. `place_on_clock` needs the clip inputs to reach their features, and it runs later through `place_on_device_clock`, with only the `DriftClocks` state. So I store the inputs span there. That relies on the caller keeping the run's inputs alive while clips are placed, which I'm noting in a comment and which still needs checking at the call sites. The helper also bounds-checks both clip indices against `inputs.size()` and asks for at least `min_overlap_s` of overlap before fitting, since the estimate refuses shorter ones anyway.

A few edge cases. A fit that disagrees badly with the device clock, perhaps from a repetitive stretch of sound, must not narrow the search, hence the 50 ppm check. Short overlaps keep the old behaviour plus a widening that is small when the overlap is short. When `local_ppm` is near zero the widening vanishes.

For tests, I'm moving the recording helper into a shared `record()` that builds drifted renders, features and in-memory samples. Then a new test can simulate a long overlap at a large rate difference, with the engine's offset taken as the whole-clip best match rather than the start. It should assert that the partner's fitted start lands at the true position within a tight tolerance, which would have failed with the fixed 25 ms search.